The end-to-end tests cannot yet show that choosing View > Dark scheme actually repaints the preview page. Today the test harness can only tell whether certain colors appear somewhere in the window, which a small sample strip alone could satisfy. I want a test that picks the dark scheme from the keyboard, as a user would. It should confirm that the page really switches to the dark colors, with the old light ones gone, and that the choice is saved.

The test helper that drives the program under a virtual X display can already wait for the window and its pages. Its existing color check grabs the window image over xcb and reports whether every color in a list appears at least once. That is too weak for a scheme switch. The contrast strip shows the dark body color in a small sample even before the switch, so mere presence proves nothing. What proves a repaint is quantity plus absence: many pixels of the dark background, and none of the light color that should have disappeared.

So I'll add a colorCount helper beside the existing check. It fetches the window's geometry, takes a Z-pixmap image of the whole window, and counts pixels whose low 24 bits match. On any missing reply it returns zero, so a failed grab reads as "not yet". waitForRepaint opens its own xcb connection on the desktop's DISPLAY. It polls up to 200 times with 50 ms sleeps, stops early once the count is at least `least` and the gone color's count is zero, and stops if the connection errors. It then disconnects and returns the result. A fixed threshold passed by the caller keeps the helper general. The test chooses a value larger than a strip sample.

The new test needs a stored dark section so the switch has colors to show. It skips under Wayland, where nothing outside the compositor can type. It should pin down three things: the dark BODY0 dominating, the light color 0xffd940 gone, and Shown flipping to 1 in the ini after a clean close.